The printer simulator has no way to act as a serial or USB printer for print data. Today its only pseudo-terminal option carries the maintenance protocol alone. The library now opens USB and parallel printers, so exercising those paths needs a pty that takes print data, real-time status queries and maintenance packets together. It is wanted as a "--print-pty" option.

The simulator builds its services from the Options() table. Each entry either uses AddService<T>() or has a small lambda that pushes a service onto Launch::services. "--pty" already gives a pseudo-terminal, but it wraps MaintenancePtyService, which speaks only the maintenance protocol. A real serial or USB printer receives the print stream, real-time status requests and maintenance packets all on one line. Now that the library has JX_Port_OpenUsb and friends, a test of those paths needs a device node that behaves like that. I keep the existing pty service as it is and add a PrintPtyService, built from l.ctx the same way the maintenance pty is.

The option takes no argument, so I use a lambda like "--pty" does, not AddService. The help text says it announces "print-pty /dev/pts/N" so harnesses can find the path, and that it may repeat. Each use pushes one more service, so two printers can run side by side. A test should pin down that announced line, that each repeat gets a distinct pty, and that print data, a status query and a maintenance packet all get handled on the same pty.